Under Wine, opening an existing file by name for attribute work fails when the running user may not write that file, for example a read-only file. Windows allows this, so operations that only change attributes break under Wine. They should succeed there as they do on Windows.

The openExistingName hook in the Calls table is documented as CreateFileA with FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. When forChange is set it also asks for DELETE with share mode 0. Otherwise it allows every share mode. It always uses OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The Windows implementation makes exactly that one call. Windows grants FILE_WRITE_ATTRIBUTES even on a read-only file. Wine, run by a user without write permission on the underlying file, refuses it with ERROR_ACCESS_DENIED. Yet a handle opened without that right can still set attributes there, so the whole open fails for nothing.

I could drop FILE_WRITE_ATTRIBUTES from the first request entirely. That would change what a real Windows handle may do, so instead I keep the first attempt as it is. Only when it fails with ERROR_ACCESS_DENIED do I retry once, with the same share mode and flags, without that one right. Any other error comes back unchanged. DELETE stays in the retry, so that path can still fail on its own terms. The comment on the hook in the Calls struct has to describe this retry. The POSIX O_NOFOLLOW note stays. A test should check that only access denial triggers the retry, and that the second open keeps the other rights, share mode and flags.